The drill window's Option menu has no way to make the window's text bigger or smaller, which matters to users with poor eyesight or high-resolution screens. I want the usual zoom in, zoom out and normal size items with their familiar Ctrl shortcuts. The chosen size should be remembered between runs. The window must never grow past the screen: if the wanted size does not fit, the largest size that does fit should be used instead. A size saved on a larger screen should be kept rather than lost when the program is run on a smaller one.

DrillOptions puts the Option menu's items that "qrvwr.dat" has no room for into that menu and keeps them in the preferences file. Today those are spoken questions, F5 to hear the question again, and lenient judging, read from preferences_.load() in the constructor. Sizing the window is frmMain's job, not mine. So I have the constructor take a std::function<int(int)> zoomTo. It sizes the window at the wanted step, or at the largest step below it that fits, and returns the step it took. DrillOptions then never needs to know about layout or screens. The editor is getting the same menu items, so I use a shared platform::addZoomItems helper behind a separator, and keep zoom_ and the returned ZoomItems to enable or disable the items.

At startup I apply stored.drillZoom through zoomTo_ and show whatever step it actually takes. I deliberately do not write that step back. A preference saved on a larger screen should survive a run on a smaller one and only change when the user picks a size. When the user does choose, zoom() applies zoomTo_, updates the items, and stores the resulting step through preferences_.update. That means drillZoom has to exist in common::Preferences, and frmMain has to pass its zoomTo when it builds DrillOptions.

The editor will need the same script-based speaking. So I move the switch over common::textScript out of speak() into platform::speakInItsLanguage and drop the text_script include here. Tests should pin down a few things. A stored zoom that fits is applied. One that is too large falls back to a fitting step while the stored value stays the same. Choosing a size persists the step actually used. The enabled state of the zoom in, zoom out and normal size items follows the current step, with zoom out and normal size disabled at normal.